The rich text box's Find selects every match it lands on. Any caller that needs all the places a word occurs has to loop over Find and clobber the user's selection along the way. Callers want every match position, without overlaps, in one pass and without touching the selection. They also want the case-folding and whole-word rules documented.

Today Find takes one of two paths. A single-line search goes through QTextDocument::find with FindWholeWords and FindCaseSensitively flags. A search text containing CR or LF is built into a QString from Text() and scanned with indexOf, where "whole" means no letter or digit on either side. These two paths can disagree on word boundaries and case folding. Listing matches would mean calling Find repeatedly, and each call moves the selection. So I'll pull the indexOf scan into one Impl helper, Match, which works over a view of the stored CR LF text. Find then becomes "Match, check the end bound, Select". Matches can loop the same helper and never select anything.

Each next search starts at the previous match plus its length, so matches never overlap. Matches needs the same early returns as Find: an empty needle or a start past the length gives nothing, and a negative start is clamped to zero. Tests should check that the Matches list equals the chain of Find calls, including with rtfWholeWord. They should cover a needle that spans CR LF, confirm the selection stays put, and confirm Cyrillic case folding, including Ё and ё.